Tests compare the table-key sort against ICU by flipping a static, process-wide switch on ClientSort, and check coverage through a test-only static helper. That global state leaks between tests and threads, even though the class claims to run on any thread. The ICU-versus-table choice should be made per sort call, and coverage should be checked on the Latin table itself rather than through ClientSort.

Today ClientSort exposes setTableKeys(bool), a global toggle that sends every text through ICU when off, and tableKeysCover(text), which reports whether the default locale's table keys take a text. The tests switch the toggle off, sort, and switch it back on. If the switch-back is skipped, or another sort runs on a different thread in between, the wrong key source gets used. That clashes with the header comment saying ClientSort runs on any thread. The coverage helper exists only for tests, and it hides the table behind ClientSort's interface.

I'm replacing the toggle with a KeySource enum (latinTable or icu), passed as a trailing parameter to the cell-reader overload of order() and defaulting to latinTable, so normal callers don't change. The table itself lives behind LatinKeyTable, and tests query LatinKeyTable::of(FileNameCollator()).covers(text) directly. I'm choosing a per-call argument over a thread-local or scoped guard because it keeps the choice with the call and leaves no hidden state behind. In the .cpp, the static flag and the body of tableKeysCover have to go, and the chosen source has to be threaded through key building. The test helper sorted() gains the same defaulted parameter. The tests should still check that table-key and ICU orders match exactly for numeric and descending sorts and across Danish, German and other locales. Contractions such as Danish "aa" are probably still a case worth checking.